The WireGuard engine always opens real host UDP sockets. That makes it impossible to run two engines against each other in-process, or to test the engine without touching the network. The engine should accept an alternative datagram transport and still default to host UDP when none is given.

Right now Engine holds a UdpBind by value. It is built in the constructor's initializer list with a lambda that forwards to onDatagram. The header pulls in udp_bind.hpp only for that member and for the Endpoint alias, and sourceOf plus the cookie-reply path in drainHandshakes are written against UdpBind::Endpoint. I want a DatagramPort interface, with the endpoint and receiver types, open, close, isOpen, port and send, that UdpBind implements. Engine takes an optional factory, holds a unique_ptr<DatagramPort>, and falls back to UdpBind when the factory is empty. I'm choosing a runtime interface over templating Engine on the bind type, because Engine is a shared_from_this class with an out-of-line implementation.

With the member now a pointer, every use changes to pointer access: open in up, close in close, send in sendDatagram, and the cookie reply in drainHandshakes. The Endpoint alias still names a boost udp endpoint. That way sourceOf's v4/v6 handling is unaffected.

A fake port will probably also exercise the empty keepalive path. There, memcpy from an empty span's data() could see a null pointer, so the copy should be guarded.

Tests should check three things: the default still binds real UDP, a handshake and keepalive cross two engines wired by a fake port, and a cookie reply goes out through the injected port.